Every file writer in the app reports its outcome differently. The atomic-write helper signals failure with a non-empty string. The image pages, settings files and set records each wrap that in their own ok-plus-message struct. This duplication is easy to misread at call sites. Writers should share one success-or-error result, so callers test and report failures the same way everywhere. The message wording users see today should stay the same.

Today WritePage calls platform::WriteFileAtomically, which returns a QString that is empty on success. WritePage turns it into a PageWrite {ok, error}, prefixing "\"<native path>\" could not be written: " to the reason. WriteOrig5ImgPage and WriteRef3ImgPage both return PageWrite. WriteRef3ImgPage also builds a failure of its own when Ref3ImgPageBytes yields nothing, because no image times were chosen from the directory page. The atomic helper is moving to the shared platform::Result<> type, and the settings and set-record writers are moving with it. I could keep PageWrite and translate into it, but that only preserves one more copy of the same bool-and-string pair.

So WritePage returns a platform::Failure carrying the same message text built from written.error(), and platform::Ok() on success. Both public functions return platform::Result<>. The early no-image-times failure stays, with its wording unchanged. The header drops PageWrite and includes the result header. The call to the helper passes only path and bytes, so it probably relies on a default for the new sync argument; I need to confirm that default. Any caller that reads .ok or .error still needs a look, to switch to the boolean test and error(). Tests should pin three things: a successful write reports ok, a failed write names the native path and the reason, and WriteRef3ImgPage with no chosen times fails while leaving any existing page untouched.